When a JPEG is drawn at full size into a fresh bitmap, the draw path first scans every pixel to confirm the target is still black. The same happens when the bitmap is allocated, since every byte is zeroed up front. For large wallpapers both cost time and memory before any drawing begins. Fresh bitmaps should be cheap, and a bitmap that is obviously untouched should not need the full pixel check.

Today TBitmap keeps its pixels in a std::vector. SetSize zero-fills the whole vector, touching every page. TJPEGImage::Draw then calls AllBlack(target) before taking the direct-decode path, which reads every byte again. I want the bitmap itself to track whether it is known to be all zero. I'll use calloc for fresh memory so untouched pages cost nothing until written, and keep a flag that is true after allocation or FillBlack. Any call to the non-const data() clears it, which covers ScanLine. That way Draw can check KnownBlack() first and still fall back to AllBlack. Two drawing threads may fetch writable pointers at once, so the flag is an atomic.

The LoadFromData path still adopts a decoder's vector, so the store needs to hold either kind of memory. Copies go through malloc plus memcpy and do not carry the flag. Moves do carry it and reset the source. The test should pin down several cases. A fresh bitmap is known black. A failed draw into it leaves it black. A bitmap written through ScanLine is not known black, and a failed draw keeps its pixels. FillBlack makes it known black again. An Assign'd copy is not known black.